The battle code still names its types with a leading "T", Delphi style: TQuietDisplay, TMemberList, TGroups, TBattleEngine, TSeededRandom, TSteadyClock and others. This reads oddly in modern C++. The types should get plain names that match the rest of the codebase, and the benchmarks and tools that use them should follow so everything still builds.

This benchmark's RunBattles builds a roster with bench::Members and bench::GeneratedGroups. It runs a TBattleEngine over a CountingDisplay derived from TQuietDisplay, with a TSeededRandom and a TSteadyClock. The behaviour is fine. Only the names are in question: the types are being renamed project-wide to drop the "T" prefix. TGroups becomes BattleGroups rather than just Groups, probably so it does not clash with or blur other names. TBattleList becomes WarriorList. The I prefix on interfaces such as IBattleHost stays as it is.

Here I only swap each old name for its new one. The seed 99, the 1234 + n seed offset and the loop stay exactly as they are, so the timings stay comparable. The same rename has to reach every bench and CLI file that uses these types, including THtmlLine and TEnergyTimeline. Checking means a clean build with no old name left, and benchmark output that matches earlier runs.